The settings registry tests are harder to read and trust than they should be. Several tests repeat the same steps by hand to read the settings file back, using a fresh options object, registry and host, or a separate store. The same "what is on disk now" helper lives privately in another test file. One test that checks a failed save leaves the file alone rewrites the file before reading it, so it cannot catch a save that damaged it. Some tests check a few fields where comparing the whole options object would catch more. I want shorter, stronger tests that read back the file exactly as it was left.

Right now the fixture has a static `writeAt(path, text)` that creates the parent directories and writes the text. It also has `loadFrom(text)`, which writes the settings file and then loads a fresh `Options` through a new `SettingsRegistry` and a `settingstest::TestSettingsHost`. Every caller of `writeAt` passes `settingsFile()`, so the path parameter is only noise. The read-back half of `loadFrom` is also repeated inline in the round-trip test. The tests that inspect raw stored keys each build their own `TestSettingsHost` called `check` and call `check.store.load()`. The entries test file has a private `onDisk()` that does the same job with a bare `kel::JsonDefaults`.

The worst problem is in `SaveReportsAFileThatCannotBeWritten`. After the blocked save, it calls `loadFrom(R"({"option-fullScreen": false})")`. That writes the expected content back to the file before reading it, so the test would pass even if the failed save had corrupted or replaced the file. I need a read-back that does not touch the file first.

So I'll split `loadFrom` into two helpers. `writeFile(text)` always writes `settingsFile()` under the data home's "Rubblemoor" directory. `readBack()` loads a fresh `Options` from whatever is on disk at that moment. `loadFrom` then simply calls both. `readBack` can be static, because the host finds the file through the scoped data home rather than through fixture state. That is probably how `TestSettingsHost` works, and the way it is already used suggests so. For raw key inspection I'll move `onDisk()` into the shared test host header next to `TestSettingsHost`, together with the `<memory>` include it needs. The entries test will then pick it up with a using-declaration and drop its own copy and its `<memory>` include. I'm not making the registry tests build a full host just to read keys, because the store alone is what those checks need.

I'll also tighten some assertions. In `StoredValuesOfTheRightKindAreTaken`, I'll build an expected `Options` with the six stored values set and compare the whole struct. That checks every absent option kept its default, not just `soundVolume`. In the reset test, comparing against `Options{}` already covers `skipSaveOnLowBattery` staying off, so the separate false check goes. I'll keep the check that its registered default is true, because that is the point of the test. In the round-trip test, `readBack()` must equal `options`, and `options` must differ from `Options{}`. Since the two are equal, this is the same guard as before: it makes sure the mutation really changed something.

A few edge cases need care. In the keybinds test, calling `onDisk()` twice reads the file twice, which is fine because nothing writes in between. Its loop over damaged keybind texts still rewrites the file on each pass through `writeFile`. In the unwritable-file test, the `.tmp/blocker` directory only blocks the temporary file, so the old settings file should survive. `readBack().fullScreen` must stay false even though `options.fullScreen` was set to true before the save.

The tests should pin down four things. A failed save leaves the previous file content readable and unchanged. Loading a partial file yields exactly the defaults plus the stored values. A missing file is written out whole with 50 entries: 48 persisted options, "version" and "keybinds". Keybinds and version pass through only as string lists. The count and key checks stay as they are; only the way the file is read changes.